Before a song is loaded, the editor holds only its generated six minutes of silence, yet recording a voice over that silence is allowed because the silence counts as music. Recording should instead ask the user to load music first ("请加载音乐后再进行录音！"), and the record button should spring back unchecked.

Right now the editor starts on generated silence, and IsMusicLoaded() reports true for it. So the record button (control 102) starts recording even though there is nothing real to sing over. The ring-selection check already works around this with its own test of IsMusicLoaded() combined with GetMusic().IsSilentDefault(). I'd rather have a single SongLoaded() helper on the dialog that means "real music, not the silent default", and use it in CheckRingSelection and in the record handler. That is better than sprinkling the two-part condition again. The record handler probably also has to uncheck the button, since a checkable button toggles before the handler runs.

The existing dummy-driver test asserts that IsMusicLoaded() is true on startup, and its comment says recording is allowed, so it has to flip. Before Load(song) it should click 102 and expect IsRecording() false, the button unchecked, and exactly the "请加载音乐后再进行录音！" message. Then it clears the messages so that the later record and delete checks after loading still run against a clean list.